The 27 HID device entry point names are spelled out by hand in more than one place: the header declares them, the dialog binds each one when loading the library, and this test's expected set lists them all again. Adding or renaming a function means editing every copy, and a missed copy goes unnoticed. We want one authoritative list that the loader and this test both follow.

Today this file builds kEntryPoints, a std::set<std::string>, from 27 hand-written string literals. Elsewhere it uses definedDynamicSymbols to read the names an ELF64 shared object defines in its dynamic symbol table, so kEntryPoints is the expected set those names are checked against. The dialog's LoadHidLibrary keeps its own separate run of CORVANE_BIND calls, in a slightly different order. Nothing ties these copies to the header declarations, and that is the real problem: they can drift apart without anyone noticing. I will put an X-macro, CV_HID_DEVICE_FUNCTIONS(X), in the header next to the declarations, expanding X(name) once per function in table order. Both users then expand it with their own macro.

Here, CORVANE_HID_NAME(name) turns each name into #name followed by a comma inside the braced initializer. The trailing comma after the last element is legal in brace initialization. I #undef the macro right away so it does not leak. The loader's CORVANE_BIND now ends in a semicolon, so the expansion forms a series of statements. Because kEntryPoints is a set, the change of order from the old loader sequence does not matter here. A test should check that the set still holds exactly 27 distinct names and that every one is found among the library's defined dynamic symbols. Then a name dropped from the header or a typo in it fails loudly instead of slipping through.